The message pager and its neighbours read the ACARS log straight through a SQLite handle, so the message grid cannot work against a store kept on the PostgreSQL server. Paging, counting and hour marks should work on whichever backend the store uses.

Right now MessagePager::compute takes a SqliteDb and prepares SqliteStatements on store.acarsLog(). The view's where clause and parameters are built without regard to dialect, and hourMarks binds byte arrays. Everything above the store is therefore tied to one engine. I'm changing compute and hourMarks to take the Store itself and to prepare statements through StoreStatement against Schema::File::AcarsLog. The clause and parameters will come from store.dialect(). Passing the Store, rather than adding a second overload per backend, keeps one code path. The hour query gets CAST(?2 AS TEXT) so a null-only parameter has a type on the server side.

The tests that call compute must now pass *store instead of store->acarsLog(). The direct SqliteStatement used to build the whole-list reference can stay, since that check only runs against the local file. The tests should still pin down that the worker's result matches compute for count and ids. They should also check that hours is empty exactly when the view is not sorted by seek.